Today a reply from the printer can grow without limit: the exchange keeps every matching packet and reads whatever length the printer announces. A faulty or hostile printer can make the driver allocate huge buffers, or hold a flood of empty packets. Replies need a size bound, and going past it should fail with error 1006 before the oversized reply is read. Reading a data block needs a larger allowance than fixed-size operations. A large data block also should not be copied into a second buffer of the same size.

Right now `Perform` sends its request and calls `ExchangePackets` with no size limit, so no operation's reply is bounded. `ReadData` is the one operation whose reply can legitimately be large. It checks the status, length and checksum, then copies the payload out with `block.data.assign(data, data + n)`. At the peak that leaves two buffers of the block's size alive at once.

The transport side takes a per-call `replyLimit` that defaults to `kMaxReplyBytes` and refuses with 1006 as soon as an announced length would exceed it. In this file I give `Perform` a trailing `replyLimit` parameter with the same default and pass it to `ExchangePackets`. Every fixed-size operation then keeps the 1 MiB bound without any edits. A single global cap would be simpler, but it would either starve data reads or be loose for everything else. The parameter goes last, after `withStatusCommand`, so existing callers don't change. `ReadData` passes `false, kMaxDataReplyBytes`, which allows up to 256 MiB.

To avoid the copy, `reply` becomes non-const. After validation I erase its first 20 bytes so the data sits at the front, resize it to `n`, and move it into `block.data`. The 20-byte offset has to match the offset `data` points to; I need to check it against the lines that compute `data`. Resizing also drops the trailing checksum. The checksum is verified before this step, so nothing is lost. The erase shifts bytes within the same buffer, which avoids a second large allocation.

Tests should check three things. The block returned by `ReadData` must hold exactly the payload bytes. A data reply larger than 1 MiB must succeed through this path. An over-large reply to an ordinary operation must still come back as 1006.